The test stubs for external programs always answer at once. A test cannot make a stubbed program stall, so it cannot check that code keeps working while a slow helper runs. The case that prompts this is GLib's session-bus lookup through dbus-launch, which can take its time. We need a stub that logs its call and then waits until the test lets it go. A stub must never hang the run. Its answer must also carry arbitrary bytes, including a NUL, because dbus-launch's binary output ends with one.

Right now `StubPrograms::add` writes a small `/bin/sh` script. The script records its name and arguments in the call log with one `printf`, optionally prints `output` through `printf '%s'` with a shell-quoted argument, and exits with the given status. Nothing can pause between logging and answering. The output path also cannot carry a NUL byte, because a shell string cannot hold one. A test that wants to stand in for `dbus-launch --binary-syntax` needs both a pause and a trailing NUL.

For the pause I'll use a file lock. The `StubPrograms` object opens a gate file next to the log and takes `flock(LOCK_EX)` on it the first time a held stub is added. Each held script opens fd 9 on the gate for appending and runs `/usr/bin/flock -w 30 9`. If that fails, meaning the half minute ran out, it exits 1 and writes nothing, so a forgotten release cannot hang the run. `release_held` sets `released_` and resets the descriptor, which drops the lock. The `released_` flag matters because stubs added after a release must not take the lock again; the header promises that later calls go through too. flock must be called by its full path because PATH may hold nothing but stubs, which is also why the logging uses only built-ins. Once the lock is acquired, the script closes fd 9 straight away. Otherwise the first stub to get the lock would keep it until it exits, and any other held stub would wait for that.

Polling a marker file in a shell loop would have been the obvious alternative. It would need `sleep` or `test`, which may not exist on a stubs-only PATH, and it would add latency. The lock wakes the waiter as soon as it is freed and needs only one well-known program.

The gate must be opened with `O_CLOEXEC`. flock locks belong to the open file description, so a child process that inherited the descriptor would keep the lock alive after `release_held`, and the stubs would wait out the full 30 seconds. If opening or locking fails, I throw rather than hand out a stub that answers immediately.

For the bytes, I'll emit every byte of `output` as a `\ooo` octal escape inside printf's format string. That carries NULs and high bytes, and it also means a `%` or a quote in the data is never read as a directive or breaks the quoting.

The interpreter and logging lines move into a private `logging_lines` helper that both `add` and `add_held` use. The plain-name check moves into it as well, so both paths still reject names with a slash. The header gains the declarations, the gate path, a `UniqueFd` member (which needs `utilities/glib_ptr.h`) and the flag. The existing `add` keeps its behaviour.

The unit test should prove three things. A held stub's call shows up in the log while the caller is still blocked. The caller returns only after `release_held`. The caller then gets exit status 0 and exactly the given bytes, including a NUL, a 0x01, a 0xff, a quote and `%s`. The tray test then uses this to show that updates and a stop are not held up by the bus lookup. That test should probably poll for the menu layout instead of reading it at once, because updates now pass through the tray thread.